The HTTP server can only send a reply once the handler chain has returned: the body is buffered, or a file is streamed from disk afterwards. That rules out server-sent events and other long-lived replies, where the handler must push pieces to the client while it keeps running and waits between them. I want a handler to be able to send the status and headers at once, write body pieces as they become ready with each write waiting until it is sent, and have the connection close when the handler returns. A handler that already started a buffered reply should get an error instead of a stream.

Today the connection spawns a fiber per request, builds a RequestEvent with the request, a Body source and the server's cancelled flag, and runs dispatch. Only after the chain returns does writeReply run. It builds the status line and headers into out_, adds Content-Length from r.BodySize() when the status allows a body, sets keepAfter_, and hands out_ plus the body to one async_write, with the trailer included only when there are no file segments; the file segments follow through writeNextChunk. Nothing can reach the socket while the handler is still running. That is the whole gap. The reply model knows only complete bodies or bodies whose size is known ahead.

The RequestEvent side gets an abstract ReplyStream with Open(reply) and Write(bytes), passed in optionally at construction, plus StartStream and StreamWrite. On the connection side I need a concrete stream bound to the Connection. Open has to emit the same headers writeReply would, minus Content-Length, with Connection: close. So I'm splitting the header-building part of writeReply into writeHead(ev, keep, streamed). It only fills out_, and the buffered path keeps computing status, keep, sendBody_ and the buffers itself. The one behavioural difference is that the Content-Length block is skipped when streamed is true. Passing keep=false for the streamed head yields "Connection: close", which is what the body-ends-with-connection framing needs. I considered chunked transfer encoding so the connection could be kept alive. Close-delimited is simpler, works for HTTP/1.0 too, and matches what event streams usually do, so I'll take that.

Writes come from the request's fiber, not from a completion chain, so writeNow uses fiber::Suspend around an async_write. It sets the write timeout before the write and expires_never after, then resumes with an error if ec is set. On failure it calls close() so later writes fail fast. A write on an already closed connection returns an error at once. Capturing bytes and result by reference is fine because the fiber stays suspended until resume. The stream holds a shared_ptr to the Connection, and the connection must know the current event to write its head. So the fiber stores the event in ev_ right after creating it. That ev_ keeps the connection alive through its Body and the stream, a cycle. When writeReply finds the connection already closed, it must reset ev_ before reporting requestDone, or the connection leaks.

After the handler returns, writeReply must not send a second head. If ev.Streaming(), it goes straight to finishRequest(false) and ends the connection. A write error in mid-stream has already closed it, and the closed check at the top of writeReply covers that path.

Edge cases: StartStream after a buffered reply has started must fail and leave the buffered reply intact. A request built without a stream, as in tests, must fail cleanly. Open without ev_ set returns an error rather than dereferencing null. HEAD and no-body statuses need thought. With the streamed flag the length header is skipped anyway, and the handler decides what to write.

The test should open a raw connection and request a streaming route. It should read until the first event arrives and check for a 200 status line, the custom Content-Type, "Connection: close", no Content-Length, and that only the first piece has arrived. Then it signals the handler, reads the second piece, and sees the server close the socket. It also checks that a handler which already called String gets its buffered body while its late StartStream is refused. That needs a ReadUntil helper on the test connection.